The dictionary now reads an optional PHRASES table next to the character table, but nothing tests how it copes with a damaged or hostile file. A bad row, an undecodable byte pair, a PHRASES that is a view or lacks a column, a table of a million rows, or one holding far more phrase codes than any real dictionary needs could each end in a wrong conversion, a hang or a vague failure. I want fault tests that pin down what happens in each case: which rows or pairs are left out, which files fail to open, and the reason they give.

The fault tests for the character table already cover broken rows and a million-row table in which the first row still wins. The phrase table has no such cover. The ordinary dictionary tests show its rules: direction 1 is Traditional to Simplified, 2 is the reverse and 3 is both. A row's length is its phrase size, so one row can hold several pairs, and the first row of each source wins per direction. I want the hostile edges of those rules in the faults test file, next to the character cases.

For rows I build one file in which every bad row is followed by a good two-character row. The good rows' first codes count up from A441 on the Big5 side and D2A1 on the GB side. So after opening, phrase i must be exactly the i-th good row, and a bad row that slipped through or a good row that was lost shows up at its index. Bad rows cover a length that is NULL, 1, 17 or 2.5. They cover a direction of 0, 4, -1, NULL or text. They cover sides that are NULL, text, an integer or empty, an odd byte count, a byte count that is no whole number of phrases, and sides of different sizes. A separate set puts a bad byte pair into the first phrase of a two-phrase row: lead 80 or FF, trail 3F or FF, or a GB trail of 0A. This checks that only that pair is dropped and the row's next pair is kept. A sixteen-character row checks the top limit and LongestSource. A last row repeats an earlier Big5 source with a new GB side. It must be dropped for kToGb but taken for kToBig5, so the Big5 direction has one more phrase.

Schema faults should fail the whole open, not be skipped quietly. A view named PHRASES and a table without the direction column must both throw DictionaryError and leave IsOpen false. The missing-column message should name "direction". A WITHOUT ROWID table has no rowid order, so I read it in its own order. The test only checks that one row with direction 1 lands in kToGb and that kToBig5 stays empty.

For size I write a million phrase rows with prepared statements in one transaction. Writing SQL text would be too slow. There are 16 passes over 72,198 two-character sources, and each pass shifts the target, so only the identity pass may win. The open has a deadline. On a slow or sanitized machine it may fail, but then the message must say "too long" and the failure must come within 2500 ms. Otherwise both directions hold exactly 72,198 phrases whose targets equal their sources.

The bound test uses fanjian::table::kMaxPhraseCodes and kCreatePhraseTable from the table layout header, so the test follows the constant and does not repeat it. Each row holds 8,192 copies of one two-character pair on both sides, which is 32,768 codes per row and direction. At the bound the open succeeds with a single phrase, since every copy repeats the first source. One row past it must fail with a reason that mentions "codes of phrases". The reading here is that the bound counts codes read, not codes kept. At the bound, the only failure allowed is the deadline.

The first two new tests need a small helper, Codes, that copies a span into a vector for comparison. That means including span and vector here. The PhraseText parsing tests and the shipped-dictionary test live elsewhere, so this file needs nothing more.